When the gateway cannot open its HTTP port, it keeps running anyway. It logs the failure and then sits waiting for a stop signal, and when it finally ends it reports success. A service manager cannot tell such a useless process from a healthy one, and it is never told when the server is actually ready or when it is shutting down. The gateway should end on its own with a failing exit code when its port cannot be opened. It should tell the service manager when it is ready to serve and when it is stopping. Starting the web server should also not crash the process if thread creation or memory runs out.

Today runServer calls startWebServer and then blocks in signalWaiter.join() until a stop signal arrives. The result is ignored except for a null check before stop(), and the function always returns 0. startWebServer does check whether server->start() failed. An exception out of start(), though, such as one caused by failing to create threads or allocate memory, escapes entirely. I wrap that call and turn the exception's what() into a failed TWebStartResult, so every failure takes the same path: logged, null returned.

In runServer I only start the web server if no stop was requested during setup. If it comes up, I send the readiness notification, including the port from getPort(). If it failed and no stop was pending, I log that the server ends, set exitCode to 1 and call platform::requestStop(). That lets the existing join return, so the normal teardown still runs: pages reset, then IWServerControllerBaseDestroy. I prefer this to returning early, because an early return would skip that cleanup and leave the signal waiter thread to be dealt with. After the join I notify the service manager that the service is stopping, before webServer->stop().

Two edge cases matter. A stop requested before startup must not count as a failure, and must still exit 0. The notify calls need to be harmless where no service manager is present, which is something to check in the new platform header. Tests should cover three cases: a port that is already bound makes the process return 1, a throwing start() is caught, and an early stop still ends cleanly with 0.